The production window tests load a template that has only the fixed serial number settings. The window now checks a template before it programs anything, and this bare file would be stopped there. The tests need a complete, valid KR2S template so they still exercise programming.

Today SetUp writes fixed.ept with just the [USB Serial Number Control] section: Use Fixed Serial Number=1 and Fixed Serial Number=QA000001. That was enough when the window only cared about the serial. Now the window judges the whole template, so a file with no device type, no IDs, no power settings and no strings probably fails before any pass runs. The tests would then check the rejection path instead of the fixed-serial behaviour they are meant to cover. I could add a way to skip the checks in tests, but that would leave the real load path untested. Instead I make the fixture a proper template that passes.

I fill in [Basic Details] with Device Type=3 (which I take to be KR2S), VID 3C5A and PID 71A0. I add [USB Power Options] with bus power and a Max Bus Power of 100, and [USB String Descriptors] with Manufacturer and Product. I set Prefix=QA so it agrees with the fixed serial QA000001, in case the checks compare them. I keep the CRLF line endings the other sections use. I add a comment saying the file is meant to pass. The existing assertions should still hold: the template is accepted, and the fixed serial is the one written. The ScriptedRunner scripts in these tests still need a look, because the scan now keeps the chosen device open for its pass and so the expected call sequence may be different.